The TASK-loading code publishes more than its callers need. Its header exposes the row-ordering helpers, the reader that splits the table into ordered parts, the in-order row visitor, a TASK-only rowid splitter, a TASK-specific alias for the generic rowid range, and a size accessor on the connection task index. Several of these probably have no callers outside this file and the tests. The in-order visitor also calls its callback through type erasure for every TASK row, which can be a large number. The public surface should shrink to what other code really uses, and per-row visiting should cost less. The rows produced and their order must not change.

Right now the source file has a short anonymous namespace that holds only read_raw_task_row. After it come stream_id_for, the ConnectionTaskIndex members, split_task_rowid_ranges, load_task_raw_row_range, order_task_part, read_task_parts and for_each_task_row_in_order, and all of them have external linkage. The header declares each one. It also keeps TaskRowidRange as an alias of RowidRange and gives ConnectionTaskIndex a size() accessor. for_each_task_row_in_order takes a const std::function<void(const RawTaskRow&)>&, so every row visited makes an indirect call through the erased callable, and that callable is passed on into for_each_merged.

As far as I can tell, order_task_part, read_task_parts and for_each_task_row_in_order are only used inside this file by load_ascend_task_rows. I still need to check the rest of the project for other callers before I hide them. My plan is to move the anonymous namespace's closing brace so it ends after for_each_task_row_in_order. That makes those three file-local. The stream/index code and load_task_raw_row_range stay public after the brace. Since load_ascend_task_rows comes after all of them, it still sees their definitions. The header then drops their declarations and its <functional> include.

Once the visitor is file-local, I can turn it into a function template on Fn and take the callback as const Fn&. Each call site then passes its lambda directly and it can be inlined. The merge logic itself stays the same. for_each_merged already receives fn, and I expect it to accept any callable, but I want to confirm it isn't declared to take a std::function, because that would bring the erasure back. One option is to keep std::function and only hide the functions. That narrows the interface but leaves the per-row cost in place. Another is to keep the header declaration and put an explicit template instantiation in the file. That exposes a template for no good reason. Making it a local template handles both problems.

split_task_rowid_ranges only wraps read_rowid_span and split_rowid_span for the "TASK" table, and the only code I know of that uses it is the tests. I'll remove it and remove TaskRowidRange along with it, so load_task_raw_row_range takes std::optional<RowidRange> in both the declaration and the definition. ConnectionTaskIndex::size() also looks unused, so it goes too. I still need to search for other callers of size() and the alias. One thing is added: order_task_part gets a short comment about what it returns, since the longer doc comment from the header goes away with the declaration.

The tests need to follow. The split tests call split_task_rowid_ranges and name TaskRowidRange. They should instead use a small local helper in the test that calls read_rowid_span on "TASK" with the same error prefix and then split_rowid_span. Their names should no longer mention TASK, since what they exercise is the generic splitter. They must keep checking the same properties as before. The ranges cover every rowid exactly once, including rowids at the int64 extremes with no overflow. Reading each range with load_task_raw_row_range adds up to the full row count. For 100 rowids, 8 workers give 32 ranges and 3 give 12.

Behaviour should not change at all. The existing ordering tests, for example the one asserting that tasks come in stream and time order together with their streams, should pass unchanged. They are what shows that moving the visitor to a template kept the merge order across parts. A build of the whole project is the real check that nothing outside this file still depends on the removed declarations.